The appearance page tests check that a colour gradient in the preview runs the right way by comparing pairs of pixels from a full screenshot of the preview. Those pixels can land on the sample elements drawn over the background, so the checks break or mislead whenever the elements move or change, even though the gradient is correct. The gradient direction should be verified against the preview's background and lines alone, without the elements on top.

Right now the fixture's preview() grabs the whole ElPanel1 widget, elements included. In AVerticalGradientStaysVerticalWhenItsFirstColourChanges I assert that pixels at (3,40) and (158,40) match for a vertical gradient, and that (5,26) and (5,58) match for a horizontal one. Those assertions only hold if nothing is painted over those points, which ties the gradient test to wherever the sample elements happen to sit. The colour checks at the top and bottom, or the left and right edges, are fine on the full grab, so I leave them on preview().

I add a background() helper to the fixture. It makes an RGB32 image the size of the panel and has the panel paint only its background and lines into it through a QPainter, using paintBackground. That panel method probably needs to be added or exposed, and it must cover the whole image, because the QImage starts uninitialised. With the elements gone I can pick comparison points more freely. For the horizontal case I compare (60,10) with (60,50), two points in the same column that must match when colour changes only left to right. The vertical check keeps its coordinates but reads them from background(). The test should pin down that equal-row or equal-column pixels of the bare background match, while the existing edge colour checks and the gathered Panel settings stay as they are.